Saving a rich text box as RTF reads the whole document twice. One pass only finds which styles occur, so the font and colour tables can be built. A second pass writes the text. On a long document this doubles the save work, even though the editor already holds per-character styles that could say which styles are used. Saving should walk the text once and produce exactly the same RTF bytes as today.

Today rtf::writeTo takes a StyledPieces callback and calls it twice. The first call only feeds noteUsed, which marks style 0 and then every style in each piece, skipping runs 32 bytes at a time. The second call writes. RichTextBox::SaveFile builds those pieces by copying styles out of the StyleBuffer for each PieceLength chunk, so every save pays for that copy twice. The buffer can already report usedValues itself. So I will add a writeTo overload that takes a precomputed used-style array. It forces index 0 on, because the plain style must always be in the tables, and the old overload will call into it. I will move the run-skipping scan into a shared markUsedValues in StyleBuffer, so usedValues and noteUsed run the same code. SaveFile can then pass usedValues() and also read styles in place where the range sits on one side of the gap.

The RTF writer test should pin down two things: the pieces callback is invoked exactly once, and the output equals rtf::write for the same input. It should run both with and without style 0 in the text, since the plain style has to reach the tables even when no character uses it. The block skipping itself needs its own test in StyleBuffer, covering an odd entry anywhere in a run and at range ends.